Importing a texture from a PNG that has an alpha channel should keep every pixel's colour exactly as stored. Today transparent or half-transparent pixels risk coming out darkened towards black, or the alpha is dropped without a word. The viewer cannot show anything through a texture, so the transparency has no meaning there. The import should still succeed, keep the stored colours, and tell the user that the file's transparency is left out.

I have not yet confirmed how the import path treats a four-channel image. I suspect it either composites against black or scales by alpha, which would darken the colours in proportion to how clear each pixel is. It may instead discard alpha silently. In either case the user gets no message. The texture format carries no transparency and the viewer shows nothing behind a wall, so weighting by alpha has no purpose. I want the loader to take the RGB values as stored, ignore alpha entirely, and print a warning on stderr of the form "<name>: its transparency is left out". The exit status stays 0, because the file is still usable. Rejecting the file would be the stricter choice, but it would block ordinary PNGs that happen to carry an alpha channel. Only an image that really has an alpha channel should produce the warning.

The test writes an 8×4 RGBA PNG with stb_image_write. Each pixel gets a distinct colour, and the alpha is 36 times x, so it runs from fully clear to nearly opaque. That spread means any alpha weighting shows up as a mismatch somewhere. The test then imports the file as a texture and checks three things: a zero status, the warning text, and exact colours in wall7.bmp. The output is 4 wide and 8 high, and each pixel at row and column matches distinct(row, column), which follows the orientation the tool already produces. The test build also needs the stb_image_write header and its implementation available, and I still need to check that.